Opening a cdrdao .toc image fails, or reads the wrong data, whenever the .toc names its data file with a relative path and the program is not running from the folder that holds the image. The image should open wherever it lives, just as a .cue does. Separately, paranoia is only ever used to read physical drives, so drive-style reading can only be tested with a real disc in a drive. It should be possible to make an opened image read the way a drive is read, so that path can be checked on an image.

Today `CdioSource::open` hands the user's path straight to `imageprobe::probe` and `cdio_open`. For a cdrdao image, libcdio resolves the file names written inside the .toc against the current working directory, not the .toc's folder, so a relative name breaks as soon as the process runs elsewhere. I don't want to chdir or ask users to rewrite their files. So for the `Cdrdao` driver I build a copy of the .toc with absolute names (a `TocWithAbsoluteNames` from a new TocFile header, kept in a `std::optional` so it lives as long as `open`). The probe and `cdio_open` both get that copy's path, so what gets checked is what gets opened. Other drivers keep the original path. I still need to check how long libcdio needs that copy on disk after `cdio_open` returns, since it is dropped when `open` returns.

For reading, `read` sends drives to `readParanoia` and images to `cdio_read_audio_sectors` with a retry. libcdio-paranoia can read images too, so a `paranoia_` flag set by a public `readThroughParanoia()` sends images down the same branch. A setter after `open` keeps `open`'s signature as it is. Setting a flag reuses `readParanoia` and `paranoiaNext_` rather than making a separate image class. `isDrive()` still reports `drive_` only, so code that asks only about drives treats the image as before.

Tests should open a .toc with relative names from a different working directory and get a readable report and a correct TOC. They should also read sectors after `readThroughParanoia()` and match the plain read.